The prefetcher asks for more memory than a decode really needs. When a picture is to be shown shrunk, it reserves four bytes for every decoded pixel for the shrunk copy, even though that copy is only as big as the screen shows. Large pictures therefore end up in the large lane more often than they should. WebP and other scaling decoders still decode at full size when fewer pixels would do. Memory the pool keeps can also sit on top of a large JPEG's coefficients. Admission should charge what is really held, and peak memory should stay lower during large decodes.

Today `Decode` sets `shrinkBytesPerPixel` to 4 whenever `r.fit` is set and multiplies it by the full decoded pixel count. That happens in both paths: the codec path, on top of `kOtherFormatBytesPerPixel`, and the JPEG path, through `options.admit`. The shrunk picture is made at the shown size, though, so for a photo much bigger than the screen this charge is mostly imaginary. It pushes `Admit` toward `!fits()`, which makes the job large and takes the single large lane. Jobs that could run side by side then run one at a time.

A fair charge is four bytes per pixel of the size `r.fit` returns. It can never be more than the decoded picture itself, since the shrink does not enlarge. The catch is orientation. In the JPEG path, admission happens right after the header, at the size as decoded and before any turn. Whether the picture ends up turned is not settled at that point in a way `admit` can see. So I ask `fit` for both width×height and height×width and take the larger area. I would rather over-reserve by one turn's difference than under-reserve. For this I need the dimensions, not a bare pixel count, so `admit` changes from `(bytes, pixels)` to `(bytes, width, height)`. I change it in `JpegFile::Options`, in `DecodeJob`, and in `Admitted`, and update the comment to say the size is the one as decoded. The existing admission test builds the pixel count from width×height now. It should still check that what is asked matches what the decode will hold.

In the codec path I fill `request.atLeastWidth`/`atLeastHeight` with the shown size, so a decoder that scales while decoding, such as WebP, produces only what is needed. The admission there still charges `kOtherFormatBytesPerPixel` for every source pixel. That is conservative for a scaling decoder, and I leave it as is for now. The viewer's direct load does the same for formats marked `decodedScaled`. `CurrentPicture` then needs to remember the codec and background so it can decode again at a larger size when every pixel is needed. That belongs to those other files.

The second problem is peak memory during a large decode. The pool holds on to blocks it is given back, and those blocks add to the large job's coefficient memory. Whenever the large lane is taken I want the pool to keep nothing, and to go back to keeping once the lane is free. The lane state is toggled in three places: `Admit` makes a job large; `Hold` lets a large job whose picture turns out small leave the lane; and `Free` releases a large job. Each spot clears or sets `m_largeLaneBusy` and `m_largeHeld` by hand. I fold that into one `LargeLane(bool)` helper. It sets the flag, clears `m_largeHeld` when freeing, and calls `m_memory->KeepNone(busy)`, guarded by a null check because the prefetcher may run without a pool. `Free` calls it under `m_mutex`, and the other callers are probably under the same lock, so the flag and the pool setting change together.

Some edge cases: with `fit` null the shrink charge is zero, as before. A `fit` that returns a size larger than the picture is capped by the min. A large job that leaves its lane in `Hold` must turn keeping back on, or the pool would stay empty for no reason. The helper covers that.

The tests should pin down that `KeepNone(true)` drops kept bytes to zero at once, that a block given back while it is on is freed and not kept, and that after `KeepNone(false)` a returned block is kept again. It would also be worth checking that a job whose shown size is small now fits in the budget where it used to go large.